The code that compiles hot loops for the widest x86-64 vector level decides where that is allowed in its own file. The ray scan now needs the same per-level compilation, and must be testable level by level for identical bits. That decision belongs in one shared place, so both agree on every build.

Today this file defines LIBTRQ_WIDEST_VECTORS itself. On x86-64 GCC with glibc, and without the address or thread sanitizer, it expands to target_clones for x86-64-v4, x86-64-v3 and default. Otherwise it expands to nothing. The estimate's block bodies use it and rely on additions, multiplications and divisions rounding the same at every width. The ray scan in the sensor code needs the same guard, but target_clones hides the per-level variants behind one symbol. A test could not call the v3 or v4 code directly to compare bits. So I am moving the platform condition, and the level names and attributes, into a shared vector-levels header. The ray scan gets explicit v3 and v4 functions plus a generic one, picked by level.

Here I drop the local definition and include the shared header. I still need to confirm that the header defines the macro these block bodies use, under the same conditions. Sanitizer and non-glibc builds should keep only the generic code. The estimate's results must not change. The tests should run the ray scan at every level up to the one the processor runs, skip wider levels and name them, and match the one-at-a-time scan bit for bit. That includes ties, signed zeros, NaN, infinities, and wall counts around the block size.